The VOC and MAT-file v5 readers each stop after a fixed number of blocks or elements while looking for the sound data, but those caps are bare numbers inside the loop conditions. Nothing says what they mean or why they are that size. The caps should be named and explained in one place, so a reader or later maintainer can see what bounds the walk. What each reader accepts must not change.

ReadVocClaim walks VOC blocks from the offset in the header until it finds the first sound block (type 1 or 9). It gives up after 64 blocks or when fewer than 4 bytes remain. ReadMat5Claim walks matrix elements after the 128-byte header, bounded by 16 elements or fewer than 8 bytes left. Both bounds are literals in the for-conditions. I want them as named constants near the top of the file, next to the NIST header limit, with one comment explaining that a writer places only a few blocks or elements before the samples. I'll call them kMaxVocBlocks and kMaxMat5Elements.

I keep the values at 64 and 16 and the comparisons as strict less-than, so the readers behave exactly as before. I'm not turning them into parameters, because no caller needs to change them and a constant keeps the readers' signatures as they are. Nearby work on the chunk walker and FramesHeld deals with overflow from huge or past-the-end sizes. That work is separate. This rename only makes the walk bounds visible while I'm in the file. No new test is needed, since behaviour is unchanged. The existing VOC and MAT5 cases and the fuzzer should still pass. A test with a file that has more filler blocks than the cap could confirm it is still refused, if one doesn't already exist.